The test helpers that run our command-line tools always capture standard output into a temporary file. That leaves no way to test how a tool behaves when writing its output fails, for example when stdout is /dev/full. Tests need to send a tool's stdout to a chosen path, so they can check that the levels and settings tools report "cannot write the output" and exit with status 1.

Today RunProgram builds a shell command line. It quotes the program and each argument, optionally puts NAME=value words in front, and always redirects stdout to dir.File("out") and stderr to dir.File("err") inside a TempDir. After std::system returns, it reads both files back into ToolRun. RunTool is a thin wrapper that prefixes QUELBRIN_TOOLS_DIR. The stdout target is fixed, so a test cannot point it at /dev/full to see whether a tool checks its writes.

I'll add a trailing stdoutTo string to both functions, defaulting to empty in the header so existing callers keep working. RunTool passes an empty environment and forwards stdoutTo. In RunProgram, when stdoutTo is set it replaces the "out" file in the redirect and goes through ShellQuote like everything else. In that case run.out is not read back and stays empty, because reading /dev/full or a real file the caller owns would be wrong or meaningless. Stderr is still captured, since the tests assert on its message. The header comment should say this. The new settings and levels test cases pin the behaviour down: with /dev/full as stdout, a run must exit 1 and its stderr must contain "cannot write the output".